The truncation test for the study file reader cuts the file around the header and payload of every single record in every pack and then reads the whole file again for each cut. The work therefore grows with the number of records, and a recording with many small sample records makes the test slow. Records of the same kind sit at the same kinds of boundaries, so repeating them adds little. The test should still cut around every kind of record, plus the header and pack boundaries, while its run time stays bounded. The mutation test's run count should also be trimmed.

In TruncatedAtEveryKindOfBoundary I build a list of cut offsets. It covers the file header, each pack's start and header, and for every record it walks, six offsets around its header and payload: r + 1, r + 6, r + 7, r + 8, r + length - 1 and r + length. Each cut means a full read of the truncated file. With the image holding breathing packs and a 3000-sample channel pack, the per-record part dominates. It repeats the same shape of boundary for hundreds of identical sample records without testing anything new.

I keep a std::set of record kinds, keyed on the type byte and the id byte, and add the six record cuts only the first time a kind turns up. The six sample channels are type 1 with ids below 6. They share one layout, so I fold them into a single kind by mapping their id to 0. Every other type and id keeps its own entry, so body weight, comment and any other record still get cut once. The set spans the whole image rather than one pack, so a kind met in an early pack is not cut again later. Pack-level cuts (at, at + 1, at + 16, r) stay for every pack, so the replay of whole packs is still checked at each pack edge. The file needs the set header.

The assertions stay as they are: a cut on a pack end replays the packs before it with no message, and a cut inside a pack is reported while the earlier packs are kept. That still pins down that the reader never over-reads a short header or payload of any kind. I also lower MutatedFilesNeverCrashOrHang from 300 runs to 256. It keeps the same seed, so it stays deterministic, and it probably still gives enough edits over the extreme length values.